When the installed version in [upControl] version is not a plain number (for example "1.0.0" or stray text), the update check still runs and fails with a long, multi-line database error. The splash screen then shows that raw text. The check should notice that the installed version is not a number and say so plainly. When the server does fail, the user should see just its short first line.

Today VersionCheck::check only rejects an empty version. Anything else, trimmed, is bound as "value" and sent to the server through m_db.query. A value like "1.0.0" or "abc" can't be compared to the published versions. The query throws, and the catch puts the whole errorText(std::current_exception()) into out.notice. Server messages probably carry detail and hint lines, so the notice runs to several lines. I'd rather check the form before querying. The test is a regex allowing digits with at most one dotted part, applied to the trimmed value. If it fails, I return a notice naming the value and saying it "is not a number", and skip the query, so queried stays false. A single decimal fits how published versions look. Plain integers like "4" still pass.

For real server failures I keep the catch but take only the first line of the error text, simplified. The splash label also needs word wrap and should grow to the notice's height, since even one line may be longer than it. The tests should check that "1.0.0", "abc" and text with a semicolon are all rejected without querying, and that a missing apps_update table gives exactly the one-line relation error.